The ZeroMQ echo fuzz harness sometimes fails for no real reason. When libFuzzer runs with -timeout, its periodic SIGALRM can arrive while the harness is blocked waiting for the server's reply. The wait is then interrupted with EINTR, nothing is received, and the harness treats that as a missing answer and aborts, even though the reply is still coming. The same can happen on send and on the "nothing else pending" check. The harness should fail only when a reply is really missing, not when a signal interrupts a wait.

Right now _receive calls zframe_recv and requires a non-null frame. The "nothing else for the client" check sets the receive timeout to 0, calls zframe_recv, restores kReplyWaitMs and requires null. The sends check that zmsg_send or zsock_send return 0. libFuzzer's timeout alarm fires every timeout/2 + 1 s, and this thread spends most of its time blocked in the receive. When the alarm lands there, zframe_recv returns null with EINTR. The harness cannot tell that apart from the socket's own time-out, so it reports a failure the server did not cause.

I'll route these calls through small helpers in a shared header, fuzz/zmq_steps.h, so other ZMQ harnesses can use them too. receiveFrame repeats the wait on EINTR and fails only on a real time-out. That time-out is kReplyWaitMs, which is longer than the server's own reply wait, so a real missing answer still shows up. sendMessage and sendBytes retry an interrupted send and return a bool that the caller requires. readable replaces the rcvtimeo juggling with a check for a pending frame. Reading and dropping a frame the way the old code did would leak it. Putting the retry inside the harness's require logic would be the more obvious move, but it would mix signal handling into every caller. One edge case: a retried wait probably restarts the full timeout, so the worst case can grow. That is fine, because only another alarm would cause a retry.

A test should check that a receive interrupted by SIGALRM still returns the frame that arrives afterwards, and that a real time-out still fails the require.